The test in which two copies of the program start on one shared folder, while other processes probe that folder, does not really start them together. The probers start once, before all rounds, and run free the whole time. The first copy is started before the second, so it may already have chosen its folder when the second begins. A race in how a starting copy probes whether the folder is writable, such as two processes using one fixed file name, can go unnoticed. The test should hold the probers and both copies and let them all go at the same moment in every round.

Today the test forks three probers before the round loop, and each calls platform_folder_writable on the folder in an endless loop until the test ends. Then, in each round, it starts copy "a" and then copy "b" through start_copy, passing "a"'s port as taken. The only thing that brings them together is that the start calls come one right after the other. The fork and exec of the first copy, and whatever it does before its choice, can finish before the second copy has even been forked. The probers are running at some point in their loop, with no link to either copy's start. So the collision the test is meant to cover, two processes probing the same folder at one instant, may happen only by chance.

What I need is a start line that every process waits behind until the test fires it. A pipe does this with nothing to count: each waiter blocks in read on the reading end, and read returns end-of-file only once every writing end is closed. Every forked child inherits the writing end, so each one closes its own copy first and then reads. The test closes its own in release(), and all of them wake together. I'll put this in a small StartBarrier class that owns the two descriptors. It has wait() for children and release() for the test, and it closes whatever is left open when it is destroyed. Sleeps or signals would need timing guesses or a list of pids, and writing one byte per waiter would need an exact count. End-of-file avoids both.

The pipe is made with pipe2 and O_CLOEXEC, so the program run by exec does not keep either end. If pipe2 fails, both descriptors stay at -1, ok() reports it, and the test asserts and prints strerror(errno). The read loops on EINTR so that a signal does not let a child go early. The barrier and the probers become per-round: both are declared inside the loop, so the probers are killed and reaped at the end of each round and new ones wait behind that round's barrier. The struct that kills them gets a more general name, Children, because it only owns pids.

The copies have to wait between fork and exec, which means the launcher has to run code in the child. start_copy gains a before_exec argument after taken, defaulting to empty, and passes it on to hostchild::start. hostchild::start still needs to accept that callback and call it in the child just before exec, and do nothing when it is empty. Everything it does there should be limited to close and read, because the child comes from a process that may have threads. I'll also put start_held's signature on one line, since it is only being touched in passing.

There is one edge case with the port: copy "b" is now forked while "a" is still parked at the barrier, so "a"'s port is not listening yet. That is exactly the case the existing taken argument is for, so passing ports[0] stays correct. Any child that fails to close its writing end would hang everyone. That is why wait() closes it first, and why the barrier must exist before any of the probers or copies are forked. std::fflush(nullptr) stays just before the forks so buffered output is not written twice.

The test should still check what it checked before, over three rounds. Once both debug servers answer, their choice has been made. Both copies should have taken the program's folder, one holding it and the other keeping nothing, and neither should ever have fallen back to its run_a or run_b start folder. Its comment should say that a probe which two processes could collide on, such as a file with one fixed name, is now actually triggered.